The edit control's key handler has become one long function. It looks up shortcut and clipboard commands, moves the caret, handles Backspace and Delete with and without a selection, filters control characters and enforces the maximum length, all with early returns that depend on whether a character or a bare key came in. That makes it hard to read and risky to touch. I want the handler split so that each concern can be read, and later changed, on its own. Every key must behave exactly as it does today.

Right now `TEdit::KeyAction` branches first on `ch == 0`. For bare keys it scans `kKeyCommands` for a matching key and modifier, then hands caret keys to `MoveCaret`. For characters it scans `kCharCommands`. After that it stops when `readOnly_` is set. It computes whether the input erases, and if so with a selection it replaces the selection with nothing. Then it branches on `ch` a second time: Delete removes the character after the caret, Backspace the one before it, other control characters are dropped, and `maxLength_` is checked before a printable character replaces the selection. The two passes over `ch` and the scattered returns are what make it hard to follow.

I will split it into three private helpers. The first runs a command and returns true if the key was one: a char command, a key command, or a caret key. The second erases in one direction and removes the selection first if there is one. The third types one character and keeps the `maxLength_` check. `KeyAction` then reads as three steps: stop if a command ran or the control is read-only, erase on Backspace or Delete, and otherwise type if the character is at least `' '`. I prefer a bool-returning dispatcher over keeping the early returns inline, because the read-only check has to come after commands so that copy, select all and caret movement still work on a read-only field. The header needs the three new declarations. I will also move `MoveCaret` next to them, which is only a change of order.

The edge cases have to stay the same. A bare key that is neither a command, a caret key nor Delete must still do nothing. It now falls through because a `ch` of 0 fails the `>= ' '` test. Backspace at caret 0 and Delete at the end of the text are still no-ops. The caret is still clamped to `Text().size()`. The length check still subtracts `selLength_`, so typing over a selection in a full field still works.

Tests should cover each of these cases:
- a read-only edit still moves the caret and runs clipboard commands but ignores typing and erasing
- Backspace and Delete with a selection remove exactly the selection
- both keys are no-ops at the text boundaries
- control characters are ignored
- `maxLength_` blocks a new character but allows one that replaces a selection